Parameters and locals of type CrystalLattice are named `lattis`, a misspelling that also reaches the header comments ("of LATTIS"). Readers stumble over it, and it is easy to confuse with the member fields that really are called `lattis`. Parameter and local names should read `lattice`, with no change in behaviour or in any public signature types.

In `set_reciprocal_cell` the CrystalLattice parameter is called `lattis`. It reads `vectors`, forms the cross products divided by the signed volume v, writes `reciprocal`, stores |v| in `volume` and returns v. The same misspelled name shows up in `reciprocal_and_volume`, the `ncut` overload that takes a lattice, `prmrst`, `ewald_volume_constant`, `gset`, `gather_rows`, and in the constructors of `CoincidenceIndex` and `CellGrid`. The fix is purely a rename of local and parameter identifiers. The data members `crystal.lattis` and `vrun.lattis`, and the class members of the same name, are probably referenced widely and stay as they are for now. That means constructors like `CellGrid` and `CoincidenceIndex` can't keep the shadowing pattern `lattis(lattis)`. I rename their parameters (`lattice`, `tables`, `vestromal_run`) so the initialisers still bind the members.

The header comments that spell out "LATTIS" need the same update. For `prmrst` the comment should say the overload takes a given cell, not the run's own lattice. Nothing numeric changes, so the existing reciprocal-cell and Ewald tests should pass unchanged. A build check will catch any missed reference.